Several dialogs each define their own small helper for making a push button that Return in a text field never presses. The copies have drifted apart: one sets only auto-default off, another also clears the default flag, and one translates its label itself. Buttons should be made one way everywhere, so that all dialogs behave alike and a later fix lands once.

In this file, the anonymous namespace holds a makeButton that takes a translation key, wraps it in T(), sets the object name and turns auto-default off. The options helpers have a public makeButton taking an already-translated QString, which also calls setDefault(false). The program dialog has its own button() that builds a QPushButton by hand. These are three spellings of one idea, and this file's local copy shadows the shared one with a different signature. I am moving the shared version into a ui/buttons.h header, and options and the program dialog will include it and stop defining their own. Here I delete the local helper, include the header, and have the five buttons (New, Apply, Remove, Save, Close) pass T("…") themselves. They keep their object names and this dialog as parent. I am not adding a key-taking overload, because the shared version takes translated text and the other callers already pass QString.

One difference in behaviour needs checking. These buttons will also get setDefault(false) if the shared helper keeps it. That should be harmless, because nothing here marks a default button. Still, I need to look for anything that relies on a default button. A test should check that each button has the expected object name and translated text, and that pressing Return in a field of the form triggers none of the buttons.